A rename is not kept across a crash until the folder that holds it is synced. The platform layer offers no way to sync a folder's names, so a write-then-rename is never known to survive power loss. We need a folder sync on the POSIX platform that reports success, and that fails cleanly with a "not found" failure for a missing path or a plain file.

Today the POSIX platform can remove, rename and sync file contents, but nothing flushes a folder's entries. A rename can therefore vanish after a crash even when the file bytes were synced. The fake platform is gaining the same call. There, a rename made in crash mode is undone by a crash unless its target folder was synced, so callers that rename should probably sync the parent folder afterwards. That call site still needs a look. I am adding SyncFolder to the POSIX platform, most likely by opening the path as a directory and fsyncing it.

In the existing remove/rename test I want to pin down several cases. The root syncs, and so does a subfolder given with a trailing slash, "sub/". A regular file such as "c" must return false. A missing name must return false and leave LastFailure() at Failure::kNotFound, which matches what the fake reports for a missing folder. Opening the path as a directory, rather than as any file, is what should make a plain file fail.